The noise floor is taken as the median power of the band, and that median is recomputed for every spectrum. The median search still reads every band value in all three of its passes, even after the first pass has already narrowed the answer to a small part of the band, and each read carries a data-dependent test. This makes it slower than it needs to be on a path that runs constantly. The median should cost less, yet still return exactly the value std::nth_element would. That must hold for ties, zeros, powers spread across many octaves, and values that differ only in their last bits.

Today `valueOfRank` finds the value of a given rank by counting the bits of non-negative floats, which order the same way as their bit patterns. It works in three passes of 11, 11 and 10 bits. After each pass it records the digit it found in `found` and marks those bits in `known`. The next pass then re-reads all `nCount` values and counts only the ones where `(bits & known) == found`. The result is the float assembled from `found`. This has two costs. Passes two and three scan the whole band even though only the values sharing the first digit can matter. Worse, the test on every value is a branch that depends on the data, which runs against the function's stated aim of avoiding mispredicted comparison branches.

I will instead copy the band once into a caller-owned buffer, `kept`, and keep a count `live` of the values that are still candidates. Each pass counts only those `live` values. It then compacts the ones that have the chosen digit to the front of the buffer. The compaction is branch-free: every value is written at position `sharing`, and `sharing` advances by the comparison result, so any value that lacks the digit is overwritten by the next one. After the first pass, `live` is usually a small part of the band, so the later passes get cheap. If `live` reaches 1, the remaining passes add nothing and I stop early. The answer is then `values[0]`, read back as a float. When all three passes run, every survivor has the same 32 bits, so `values[0]` is still correct, including when many values tie. `live` never drops to zero, because the digit is chosen where the remaining rank falls inside a non-zero count. The guard that returns 0 when `nRank >= nCount` stays in place.

Simpler options are weaker. Going back to `std::nth_element` would bring back the comparison branches this function exists to avoid. Filtering with an `if` during the pass would keep the misprediction. The buffer is grown with `max` and reused, like `counts`, so the steady state does not allocate. `SignalFinder` therefore needs an `m_kept` member next to `m_counts`, and `updateNoise` must pass it in.

A test should check that the first spectrum's `NoiseFloor()` equals the `nth_element` median of the band divided by `LN2`, clamped at 1e-20. It should cover many ties, a mix of zeros and octaves, values one epsilon apart near 1, a constant band, and a fractional spread. Together these reach both the early exit and the full three-pass path.